The free-space check before installing treats any destination whose path merely begins with the install folder's text as lying inside the install folder. A sibling such as "C:\AppData\…" next to "C:\App" is wrongly counted, which skews the required-space figure. Only real descendants should count.

In CheckFreeSpace, each CopyItem's destination is classed as inside the install folder when its first installFolder.size() characters equal installFolder. That is a plain string prefix test with no regard for path boundaries. So with an install folder of "C:\App", a destination like "C:\Apple\x.dll" passes too. Its size is then added to the install-folder total even when OnOneDrive would not have included it. I want the prefix to end on a separator. The simplest way is to test that the destination starts with installFolder plus a backslash, using rfind at position 0. This is a cheap starts-with test that keeps the existing structure rather than bringing in path normalisation.

This has two edge cases. A destination exactly equal to installFolder no longer matches, which is fine because it is a folder, not a file. If installFolder ever arrives with a trailing backslash, the check would need a doubled separator and would never match, so I still need to confirm how callers pass installFolder. The comparison stays case-sensitive, as before. A test should pin down that "C:\App\x.dll" counts toward the total and "C:\Apple\x.dll" does not, unless OnOneDrive accepts it.